The tests fail on a busy or slow machine. Their process helpers give up after a fixed number of short polls, and their deadlines assume prompt scheduling, so correct behaviour gets reported as a failure. Waiting for a process to end should tolerate heavy load. Only a test that is really failing should pay that longer wait.

Today awaitExit polls hasEnded up to 1000 times with a 10 ms sleep between polls, and the header calls that ten seconds. The real time is longer, because each hasEnded call costs something and sleeps overrun under load. The bound is therefore a count of polls, not a time. A process that has been killed or told to exit ends at once in principle, but a loaded machine may not schedule it in time, and the test then reports a false failure. I am replacing the count with a steady_clock deadline of thirty seconds and polling every 5 ms. Success still returns as soon as the process ends, so passing tests do not slow down. Only a test that never sees the process end waits the full thirty seconds.

The header comment has to say thirty seconds. The same flakiness shows up elsewhere and needs the same treatment. The session tests' short deadlines need more headroom. The exit-mode web helper should write its ready line only after it has been reparented, instead of after a fixed sleep. The load-timeout test should tolerate an engine that never recorded its pid. Tests should pin down that awaitExit still returns true for a process that ends, and false for one that outlives the deadline.